The lobby's self-update installs whatever package the version catalogue points at. It never checks that the offered version is newer than the running lobby. It never checks that the package actually contains the version the catalogue announced. It cannot tell whether the catalogue came from us at all. A wrong or stale catalogue can therefore reinstall the same build, downgrade users, or install a mismatched package. The update should proceed only when the catalogue is vouched for by the publisher and the announced version is newer. When configured, a package digest should be mandatory, and the package's own version should match the announcement.

Today the catalogue file is read piecemeal. ReadPackageMirrors gets the mirror list. ReadPackageDigest gets the NewVTZoruSha256 value, and it returns an empty string unless that value is valid hex. CUpdateFlow::Run then downloads and rejects packages below kMinimumPackageSize. It compares the file's SHA-256 only when expectedSha256 is non-empty, so a catalogue without a digest means nothing is compared. Nothing in Run looks at versions at all. The catalogue already carries the announced version under NewVTZoru, and m_paths.version holds ours, so the information exists but is never used.

I want one entry point that reads everything the flow needs, optionally after verifying the catalogue. If a publisher key is supplied, it reads the catalogue bytes with a 64 MiB cap and the adjacent ".sig" file with a 4096-byte cap, then checks them with VerifyCatalogueSignature. On any failure it returns an empty order, so there are no mirrors and nothing to download. With no key it behaves as before. In Run, I reject up front when an announced version is present but IsUpdateNeeded says it is not newer. I also reject up front when a digest is required but the expected value is not valid hex. Both return kFailed before onDownloadStart fires, since nothing has been downloaded yet. After the hash check, I read the package's embedded lobby version via PackageLobbyVersion. I compare MakeVersionKey values rather than raw strings, so formatting differences don't matter. An empty result is a failure.

An empty announced version skips both version checks, which probably keeps older catalogues working. The catalogue worker must receive trust settings; the shell dialog now passes CatalogueTrustSettings::BuiltIn. Whoever builds the flow still needs a look to make sure it sets announcedVersion and digestRequired. Tests should pin these cases:
- an equal or older announcement fails without starting a download
- a required-but-missing digest fails early
- a package whose embedded version differs fails
- a bad or missing signature yields no mirrors
- a null key preserves the prior behavior